The command-line tool's messages read poorly. In human output, a successful cash supply shows only "Suprimento: true", which tells the operator nothing. When an amount is refused, the message says "is not a number" but does not explain what a valid amount looks like. Both messages should be plain sentences an operator can act on.

Today the human form of `supply` prints the call's result as a bare boolean, "Suprimento: true". Refusing an amount like "lots" gives "AMOUNT: \"lots\" is not a number (write it as 1500 or 1500.50)". The boolean reads like debug output. The refusal gives examples but never states the rule. Someone typing "1.500,00" or "20,000" learns nothing from it. So the success line becomes "the cash supply was printed." The refusal says "is not an amount" and spells out the rule: "." before at most two decimals, and no thousands separator. That text is a stable contract, because JSON mode puts it in the failure field.

The wording change probably lives in the amount parser and the supply command's human printer. Another file is also gaining `--confirm`, `--answers`, an explicit-empty-`--port` check and a contract command, but those are separate. In the tests I pin the exact JSON failure string with exit code 2 in InJsonModeARefusalIsOneObjectToo. I also check that the preview output of `supply 20000` still contains the frames, the paper roll line, the timing and the new sentence. Other refusal paths that reuse the amount message still need a look.